Write checks only know one reason a handle may not write: it was opened read-only (status 46). Some handles need refusing with a different status (94), and Insert, Update, Delete and Begin Transaction should report that. Read-only handles must keep returning 46, and the documented checks should say so.

Today CheckWrite tests rf.readOnly and returns kStatusReadOnly (46) after the lock-bias test. CheckTransaction does the same for Begin, once it has passed the lock-bias and open-transaction tests. A single bool cannot say why a handle is barred, so a second refusal (94) has nowhere to go. I could add another flag and a second branch in each check. I prefer to store, per handle, the status that any write gets. Both checks then return rf.writeStatus when it is not kStatusOk, and Begin returns it directly. The server open path sets it from readOnly, so read-only handles still get 46. What sets 94 probably lives elsewhere and still needs a look.

The order stays the same: lock bias (1), then the write status, then busy (85), key number and positioning. End and Abort only look at the lock bias and inTransaction, so they ignore the new field. Every place that fills a RecordFile must set writeStatus, or a stale value would refuse or allow writes wrongly. Local opens still need checking. The header comments need updating too. Tests should pin down that a read-only handle still gets 46 on Insert, Update, Delete and Begin. A handle marked 94 should get 94, End and Abort should be unaffected, and lock bias should still win with 1.